Right now the main window opens at the same fixed size on every start. It forgets where it was placed, how big it was, how wide the tree pane was, which folder was open and how wide the file list's columns were. It should reopen where it was left, at its old size and with the tree pane at its old width. Sizes should be kept in 96-dpi units so they hold across display scales. When the window closes, it should write all of this back to the data folder's settings, so a user's layout and place carry over from one run to the next.

Today the TMainForm constructor calls resize(1024, 768) and then ApplyOptions and LayoutPanes. Nothing the user changed to the window's geometry or the splitters survives a restart. closeEvent only calls fModel->BeginClose() and accepts. DeferredStart always puts the tree pane on the folder kind, even when the last run ended on the shelf tree. The model already holds window-related settings, so the window is the missing piece in both directions: it needs to take a state in at construction and hand one back at close.

I'll drop the fixed resize and apply fModel->WindowState() after LayoutPanes. The splitters only mean something once the panes they divide are in place, so the order matters. After that the window registers itself as the model's window-state link. The model then asks the window for its current rectangle and splitter sizes when saving, instead of the window pushing changes all the time. That keeps a single owner of the saved state. At close, closeEvent calls fModel->SaveAtClose() once, guarded by fSavesState and fStateSaved, so a second close event or a no-save run writes nothing. ScreenInfo reads the primary screen's available geometry and logical dpi over 96 to get the scale. The kept rectangle is an offset from the work area in 96-dpi units, converted with ToPixels and ToUnits. When the window is maximized or full screen, CaptureWindowState stores normalGeometry rather than the maximized rectangle. Splitter widths go per tree kind and per full-screen layout, and only when the panes are actually visible, so a hidden pane does not record a zero width.

For the test, I'll write an ini with Left=10, Top=20, Width=700, Height=500 and FolderSplitter=150, then check three things. The window's geometry should equal the work-area origin plus the scaled offsets and size. The splTree splitter's first size should be ToPixels(150) once the form has settled. After resizing to 640×480 in scaled pixels, widening file-view column 0 to 123 and closing, the ini should hold Width 640, Height 480, FolderSplitter 150, Dir set to the book folder, and a ShellHeader that starts with "123,".

The test uses ScreenInfo's own scale, so it does not depend on the machine's dpi. It needs QSplitter, QHeaderView and the ini reader included. The splitter has to be findable by the object name splTree, which is worth checking in BuildPanes.